When game.dat is damaged (a table row that can't be parsed, or a file written with another key), the menu should not break or quietly overwrite it. Readable tables should still load, the unreadable original should be kept aside, and a failed save should only be logged.

Right now LoadHighscores trusts whatever EncryptedFile::Read returns. It takes line 1 as the player name without checking that line 0 is the kPlayerNameMarker. It builds each table with tables_.emplace_back, and an exception from one bad row probably escapes the whole load. SaveHighscores then calls EncryptedFile::Write unguarded. That replaces the damaged file, and a write error (for example, game.dat being a directory) would leave the menu half built. I'll reject the whole file when the marker is missing. Each table gets its own try/catch so one bad table doesn't lose the others. Either case sets a damagedSaveFile_ flag.

Before the first rewrite, a new KeepDamagedSaveFile copies game.dat to the first free game.dat.beschaedigt-N, logs where it went, and clears the flag. I guard that copy and the write together and log on failure. Tests should check that the readable table survives, the backup matches the original byte for byte, the numbering moves on to -2, and a directory named game.dat still lets the menu finish.